When no sound device can be opened, playing a file should fail cleanly: a single line starting "tavren-play: no sound device (", exit status 1, and a pointer to rendering with --out FILE.wav instead. That way users without audio still see how to get their output.

The test I am adding forces SDL into a driver that does not exist by setting SDL_AUDIODRIVER=no-such-driver. It then plays one song with stdin from /dev/null and checks the whole output. The output has to start with "tavren-play: no sound device (", mention "--out FILE.wav", and contain exactly one newline, which must be the last character. The exit status must be 1. The status 1 keeps it apart from the status 2 that the neighbouring test expects for bad usage. The parenthesis probably holds SDL's own reason, so I only pin the prefix and not the detail.

The error path in the player itself probably needs a look. I need to confirm that when the device fails it prints one line and not a multi-line message or an SDL dump. I also need to confirm it names the render option. The song comes from player_test::MeterSong written to a temp dir, so the test needs no real audio hardware.